Everything in the project sits in one flat `rq` namespace, so it is hard to tell which layer a helper belongs to, and names from different areas can collide. File helpers, text-exchange code, templates and the editor should each have their own nested namespace, with every caller naming the layer it uses. The program's behaviour and messages should stay exactly as they are.

This file reads the JSON texts input, either from standard input when the path is "-" or from a file. It uses four helpers unqualified: `kJsonTextsByteLimit`, `readFileBytes`, `utf8Input` and `lowerAscii`. Those currently resolve because everything lives in `rq`. Once the exchange code moves to `rq::exchange` and the file helpers to `rq::files`, those lookups stop compiling here. I'm qualifying each call at its use site rather than adding using-declarations. The point of the split is that a reader can see which layer a name comes from, and a blanket `using namespace` would undo that. The byte limit check in `readStandardInput` stays the same: it still refuses once `bytes.size()` exceeds the limit, with the same message. `formatOfPath` still lowercases the path before checking suffixes.

The same qualification has to happen everywhere these names are used. The table/alphabet code now sits in `rq::exchange` and calls `files::` and `templates::`. The editor encoder moves to `rq::editor`. The version title and header printer pick up `files::`. Anything else still calling these names unqualified probably needs a look, and the headers that declare them must move too. No behaviour changes, so the existing tests should pass once their own references are qualified. Worth keeping: a test that standard input over the limit is refused, and one that an uppercase ".PO" path is recognised as PO.